The module test fixture carries options nobody uses: enumeration takes host arguments that tests never vary, and there is a reader for the diagnostic log that no test checks. Trace logs also hold times and thread/process ids that change each run, so tests cannot compare whole logs. The fixture should be lean and whole-log checks should be repeatable.

Today `enumerate` takes the devices JSON plus an optional `hostText` and `hostValue`, which default to "" and 0, and passes them to `getDeviceVector`. `diagnosticLog` reads `HalvexDiagnostic.log` from the test directory. As far as I can tell, every test keeps the defaults and none reads the diagnostic log. I still need to search all callers to confirm this before I drop them. So `enumerate` will take only the devices and always call `getDeviceVector("", 0)`, and `diagnosticLog` goes away. Keeping unused knobs only makes readers think some test depends on them.

For log checks, I will add a helper next to `bannerCount` that rebuilds the log from `parseTraceLog` entries. Each banner becomes a fixed banner line, and each record keeps its text under a "(time)" and "(id)" header. Bare lines pass through unchanged. This is better than matching fragments with substring searches, because tests can then compare the exact order and shape of the log. A test should check that two runs give the same masked output, and that bare lines and record text survive the masking.